The HTML report gives no hint of when a run happened, how long it took, or whether the user interrupted it. A partial run looks exactly like a complete one. The PDF/UA and PDF/A shares are also computed against every processed file, including files that failed to open, which understates them. A tiny nonzero share rounds down to "0.0%" and reads as none. The page should show the start time and the duration, and it should carry a clear notice when a run was cut short, saying how many of how many files were seen. Declaration shares should be taken of files that opened, and the page should say so. Each file's data should also record whether it opened only after repair.

Today `HtmlReportWriter::Finish` takes only a `ReportSummary`, and `WriteSummary` builds the summary section from nothing else. The writer has no idea when the run began or how it ended. `Begin` receives a `RunDescription`, but nothing about time is kept from it. `RunDescription` is getting an RFC 3339 `started` stamp, and there is a new `RunEnd` carrying `complete`, `filesSeen`, `filesTotal` and `duration`. So I'll store `run.started` in a member during `Begin`, and pass the `RunEnd` through `Finish` into `WriteSummary`.

When `end.complete` is false, I'll put a banner right after the Summary heading and before the counts. It will read "Interrupted after N of M files" and use `Grouped` so it shows thousands separators. It gets `role="alert"` and the id `interrupted`, so tests and assistive tech can find it. Under it goes a line showing the start inside a `<time>` element, with the same escaped string as both the `datetime` attribute and the visible text. The duration text comes from `DurationText` in the run clock header, which I need to include. A complete run gets no banner. With a zero duration the page should read "0.0 s".

The share problem is in `WriteSummary`. `checked = s.processed - s.failed` is computed after the count cards, and the PDF/UA and PDF/A cards and charts divide by `s.processed`. The "None declared" bars, though, are already `checked - s.pdfUa`. A failed file can't declare anything, so the bars don't even sum to their denominator. I'll move `checked` up, use it for both declaration cards and both declaration charts, and make that visible. `CountCard` gets an optional `ofWhat` suffix, fed from a shared "of files that opened" constant, and the chart captions say the same. The Tagged card still divides by `s.processed`, and so does Failed. I'll leave both as they are: Failed can only be measured against everything, and the tagged card stays as it is. One edge case: if every file failed, `checked` is zero. `Share` already returns an en dash when `of <= 0`, so the card shows a dash rather than dividing by zero.

For rounding, I'll pull the arithmetic into `Percent`, which guards against a zero denominator. `Share` returns "&lt;0.1%" when `n > 0` but the percent is below 0.1. The output is HTML, hence the entity. That breaks `Chart`, which uses the share text as the CSS width. A "<0.1%" or an en dash would be an invalid width. So a separate `Width` always formats the plain number, and `Chart` uses it whenever `of > 0`.

Per-file data gains a sixth element: 1 or 0 for `record.repaired`. I'll update the comment describing the array shape. The page script presumably has to read that index to mark repaired rows. That script lives in the assets, so it still needs a look, and I'd guess it also needs changing. Other writers that implement `Finish` probably need the new signature too, such as the JSON one, which gains `started`, `complete` and related fields.

Tests should pin down several things. The exact banner markup, and that it comes before `count-processed`. The exact started/duration line: 125.4 s should render as "2 min 05 s". The absence of "Interrupted" on a complete run, plus "0.0 s" there. Declaration cards and bar widths computed against opened files. The "<0.1%" text for tiny nonzero shares, while the width stays numeric. In the browser tests, the started time should match an offset-bearing timestamp, and only the repaired sample should be marked "repaired".